Copying a group or a laminate is costly today: every layup copy clones every ply in the tree, even though most copies are taken only to be read or compared. Copies should instead share their simple plies with the source, and a ply should be duplicated only when one copy actually changes it, so edits never leak into the other copy. Groups and links must still be separate per copy. Layups and groups should also support cheap moves. Plain lists of plies should be quick to count and walk, and comparing copies that share plies should stay correct.

Right now the Layup copy constructor clones every item, and PlyGroup's copy constructor, its constructor from a layup, and its copy assignment all build the layup with that deep copy. The two parallel lists, plies_ and const_plies_, hold shared handles, yet the copy never lets two layups share a holder. Each group copy therefore clones the whole subtree, even when the result is only read. There is no move constructor or move assignment either, so moves fall back to copies.

I plan to add a second copying constructor, selected by a tag argument, that shares the simple plies' holders with the source and clones only groups and links. The clones go through Clone, and since group copies will use the sharing path, they share their own plies too. I keep the plain copy constructor deep. Callers that need full independence keep what they rely on, and the sharing path is opt-in where group copies are made.

Sharing is only safe if writers go through one door. I'll add Unshare(index). It throws std::out_of_range on a bad index. If the holder's count is above two, meaning someone beyond this layup's own two handles holds it, and the item is not a group, it clones the ply, puts the clone into both lists at that index, and returns it. The count test depends on both lists holding the same holder, so const_plies_ must be updated along with plies_. A group item is never shared, so it is returned as is. I think IsGroupItem also covers links, since links are cloned rather than shared, but that needs a check. Every mutating walk then has to switch to index-based loops that call Unshare before writing. AssignSerials can unshare only when a serial actually differs, so reassigning unchanged serials does not clone anything. Renumber and the number-based lookup in the paste code need the same treatment. That lookup should probably record a layup and an index instead of a raw PlySimple pointer.

To let plain ply lists take a fast path, I'll keep a count of items that are not simple plies. Add and Insert increase it, Erase decreases it before the item goes, Clear resets it, and Swap exchanges it. PliesOnly then lets the sharing constructor copy both vectors wholesale, and lets CountPlies return Size directly. Equality gets a shortcut: identical holders compare equal without calling IsEqual.

For moves, the constructor takes the other's stacking code and swaps items, so the source keeps its stacking and ends up empty. Move assignment first moves the source into a temporary, then swaps items and copies the stacking. The old items are destroyed only when the temporary goes, which guards against the source lying inside one of this layup's items, as the copy assignment already does. PlyGroup gets matching move operations built from Swap and SetStacking, followed by SetRoot.

Tests should check several things. Copying a group and unsharing a ply in one copy leaves the other copy's ply untouched, and only that index is cloned. A layup that is the sole holder gets back the same pointer. Unshare with an index of -1 or of Size throws. PliesOnly stays correct across Add, Insert, Erase and Clear. A moved-from layup is empty but keeps its stacking code. Shared copies compare equal. AssignSerials on an already-serialised copy leaves the plies shared.